Page header drawing currently needs the full mutable render context. It also reaches into the live data source for the overall pass/fail state. Laying out the header has a side effect as well: it fills in any empty header labels with their item's field name. Because of this, a page cannot be laid out from data fetched ahead of time, and the layout step is not a pure function of settings plus page data. We want the header functions to work from a read-only layout context and from page data handed in by the caller. Label defaulting should happen once, up front, and not as part of laying out a page.

Today DrawLogo, LayOutHeader, DrawPageNumber, ReportFailedStatus, DrawHeaderBlock and DrawBigFail all take a non-const RenderContext. ReportFailedStatus asks context.Data.OverallFailed() when Settings.OverallPassFail is on, so the header depends on live data access. LayOutHeader takes a mutable reference to context.State.Header. It walks HeaderTexts and HalfHeaderTexts and replaces every empty entry with the matching HeaderItems or HalfHeaderItems name. That write is the only reason this function needs mutable state. It also means header labels change as a by-product of laying out the first page.

My plan is to make every one of these functions take const LayoutContext&. The per-page facts go in through a PageData parameter: ReportFailedStatus reads data.OverallFailed, and DrawHeaderBlock gets the PageData as well. The label-filling loop moves out into its own FillHeaderLabels(HeaderDefinition&), after which LayOutHeader can read the header as const. I could instead keep the loop inside LayOutHeader and const_cast around it, or mark the fields mutable, but that keeps the hidden write the refactor exists to remove. A separate function also makes it clear that a caller has to run it once before any layout. The new LayOutPage path and the graph code (BuildGraph, PlotGraph2) already move to LayoutContext plus PageData, so the header follows the same shape.

The main risk is ordering. Every caller that used to depend on LayOutHeader filling labels now has to call FillHeaderLabels first, and I still need to check where that call belongs. If it is missed, headers would draw empty labels where field names used to appear. The loop indexes HalfHeaderTexts and the item arrays with the HeaderTexts size, exactly as before, so the header definition still has to keep those arrays the same length. Tests should pin down three things: empty labels are replaced and non-empty ones are left alone; ReportFailedStatus follows data.OverallFailed only when OverallPassFail is set and otherwise returns reportFailed; and header output for a page is unchanged.